The update benchmark reports the longest gap in the GUI thread's 5 ms timer. It cannot tell whether a long gap means the GUI thread was busy computing or was blocked or descheduled. The report should also show how much of that longest gap the GUI thread itself spent running.

Today ProcessUsage's only CPU reading is cpuTimeUs, which comes from getrusage and covers user plus system time of all threads in the process. That number is useless for one thread, because worker threads' time gets mixed in. GuiGapMonitor measures wall-clock gaps with a QElapsedTimer, so it needs a per-thread CPU reading taken on the same tick. I am adding threadCpuTimeNs, which reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is called from the tick, which runs on the GUI thread, and that is the thread it measures.

I keep the same conventions as cpuTimeUs. It is guarded by Q_OS_UNIX, returns 0 on other platforms, and returns 0 when the call fails, which matches the header's "zero where the platform does not tell". I add the <time.h> include and the declaration in the header. Nanoseconds fit the monitor's nsecsElapsed arithmetic. A test should check that the value is non-decreasing on one thread and grows after a busy loop but not much during a sleep.